On the tax page (f7tax) and the assets page (f17assets), the filing-status group box and the radio buttons do not show their captions, so users see choices with no text beside them. Each of these controls should display its proper caption, for example "Married Filing Jointly" or "Own but expect to rent". Otherwise the choices cannot be told apart or understood.

The page tests already check geometry: every control of a fixed page has to stand inside its window. Nothing checks what a choice says. The radio buttons on f7tax and f17assets, and GroupBox1 on f7tax, probably reach the screen with an empty caption. That could be because the page definitions never set the text, or because those control kinds don't keep a caption the way labels do. I need to look at how pages.hpp builds these controls and whether they share the ui::CaptionControl base from platform/ui/caption_control.hpp. I'll fix this at the source, where each control gets its caption, and not patch text in after the page is built. That way every window that uses these controls gets it right.

For the test, I'll use a single table of window, control name and expected caption, run through one loop. The loop finds each control as a ui::CaptionControl. It asserts the control exists, so a renamed or missing control fails clearly instead of crashing, and then compares Caption() exactly. The captions are long, so a truncated or mistyped string has to fail too. Messages name the window and control so a failure points straight at the row.